When lvu-read is killed partway through a long log, the archive loses far too much. A log's records reach the archive only after the whole log has been read and its count checked again. If the unit stops answering during a long trip or fault log and the program is then killed, none of that log is kept, even though hundreds of records were already read. I want the loss capped at a fixed, small number of records, with the archive still sound and its positions running contiguously from 0. A test should kill the reader during such a stall and hold it to that bound.

Right now the download hands a log's records to the record sink only once, after the last record, when the log's count is read again. The archive recorder also flushes pending rows when a batch has aged past MaxBatchMs. That age-based flush does not help mid-log, because rows do not reach the recorder until the count check. So a kill during a long log loses the whole of it. The fix belongs in Download::record: also read the count again once the records read since the last take reach a fixed batch size, and take and archive what that check confirms. Once loss is bounded by record count, the age-based flush in the recorder is no longer needed. The command count the simulator expects also has to grow by one count read per batch.

In this test file, the helper tripPositions only looks at trips, with log = 1 written into the SQL. A new test needs the fault log too, so I turn it into positions(path, sound, log = 1) with a bound parameter. The local variables named positions in the existing tests would then hide the function, so I rename them to archived.

The new test, killedInStall, needs a kill that is deterministic, not one timed by luck. Using the simulator's drop options, I make the unit stop answering at a chosen request. To find which request reads record `read`, I first do a clean run with --log. I parse the simulator's stderr lines, looking for a 5-byte PDU with function 0x04 whose register address is the base of that record (TripBase plus TripRegisters times read, or the fault equivalent). That gives me nth. Then I run again with --drop-nth nth and --drop-count 2 and wait for the progress line "Download <read>  <log> records". The comment on the test says the download would fail 2 s after two unanswered requests, so I send SIGKILL right away. I also check the reader is still running, so a test that failed on its own is not mistaken for a kill.

The values of `read` matter. Given the 20-trips and 13-faults read-ahead, I pick 560 for trips and 286 for faults, which are probably whole read-ahead steps, so the stall lands on a clean request boundary. The logs hold 700 trips and 400 faults, more than `read`, so the stall comes before the end of the log and the final count check. The bound I assert is that the archived size is at least read minus Download::BatchRecords and at most read, with positions contiguous from 0 and PRAGMA integrity_check returning "ok". For the faults case, the trip log read before it must be complete at 80.

One edge case is the batch size against the read-ahead. If a check fell in the middle of a read-ahead block, the link would drop records it had already fetched. A batch that both read-ahead counts divide evenly avoids that, which is why the size is described in terms of 13 trip reads or 20 fault reads. The log-change tests also need rows for a count that falls after a batch was taken, where the earlier records must stay. Their expected check counts rise for 260/261 and 1600/520.

The test should pin down three things: a kill loses at most one batch, the archive stays sound with no gaps in positions, and the earlier log survives intact.